The parameters page has two gaps that put the controller's data at risk. If a saved parameters file is edited outside the program with values beyond the controller's limits, importing and sending it writes those words to the controller unchanged. If a value changes on the controller while the page is open, a send from the page overwrites it with the stale value. Imports should keep every value within the controller's limits and tell the user what was adjusted. A send should keep changes made on the controller since the read and say so. The refusal of another model's file should also be proven for the extended Q71Jax and the Orvane 200.

Today the end-to-end suite has one parameterised test, `EditSendReadBackSaveAndImport`. It connects through the real main window to the simulator and edits one editor of each kind. It then checks that the send is a single function-16 write at 301 covering the whole block, and that the read-back is clean. After that it saves, re-imports, and checks that a foreign file is refused. `ConnectAndRead` always starts the simulator with just the fixture name, so I cannot give it a script that changes a register partway through a session. The send-and-read-back checks are written inline, which means a second test would have to copy them.

I am guarding two roads. The first is an import of a hand-edited file. I want a test that saves the Q71Jax page's file, patches words in place, imports it, and sends. Parameter n sits at word n + 1 under the two-word header, and the file size should be 2 × (2 + 99) bytes. Parameter 1 gets 65535 and 2 gets 9999, both above their maximums of 500 and 600. Parameter 12 gets 10, below its minimum of 450. Parameter 11 gets 77, which is not in its option list. The import should raise one message that starts with `ParamsFileTexts::Adjusted` and has four further lines, one per parameter. The send should carry 500, 600 and 450, and parameter 11 should keep the controller's own value. The read-back check only passes when the controller holds exactly what was written, so the page's values after it are the written words. I also check each one: it must lie within the page's limits or equal what was read. A controller that already holds something out of range should not be "fixed" by a send.

The second road is a change on the controller after the read. `ConnectAndRead` will take simulator options, so I can pass `--script` with a file that sets 305 to 7 at 4000 ms. The test first confirms that the page still shows 2 in parameter 5 once requests pass 4300 ms. The user then edits only parameter 1 and sends. The expected result has four parts: one write, parameter 1 changed, parameter 5 still 7, and no error dialog. There should also be one message starting "Estes parâmetros foram alterados no controlador depois da leitura". The product probably re-reads the block before writing and keeps the controller's changes on words the user did not touch. The test pins only the outcome, not the mechanism.

I will pull the send-and-read-back checks into a `SendAndReadBack(expected)` helper and call it from both tests. The callers check `HasFatalFailure()` afterwards, because an ASSERT inside a helper returns only from the helper.

The foreign-file check needs care now that firmware which used to write no header gets our own header of the same shape. If a file's header kind differs from the page's, it could be refused for its shape rather than for its model. So for pages with the `Own` header I pair the Orvane 200 with the extended Q71Jax, and assert that both sides share the header kind. I also write the page's own `expected` words rather than the other model's values, so a length mismatch cannot be the reason for the refusal. For this pairing to run in both directions, `q71jax_ext.txt` joins the fixtures.

The new tests go in a `ParameterSafety` suite derived from `ParameterPages`, instantiated only with `q71jax.txt`. The limits I rely on come from that controller, and I assert them up front (high[0] 500, high[1] 600, low[11] 450) so a fixture change fails clearly. The header comment should mention these guarded roads too.